With program changes automated, choosing a program from the program menu or the bank view sends the bank select and program change to the synth twice. The same doubling can happen for a performance value the host applies. Each edit should reach the synthesizer exactly once, so the synth does not reload or re-process it.

In applyCableEdit, when the parameter maps to a host index and its value differs from the stored one, I call midiState.applyHostParameter. For a slider, that already sends its controller. For the program number with automation on, it already sends bank select and program change. Afterwards, sendToSynth still triggers midiState.sendEdit, so the value goes out a second time. I track a local flag that is set only when applyHostParameter actually ran, and I skip sendEdit in that case. When the value is unchanged, nothing has been sent yet, so sendEdit still runs as before.

The other path is selectProgram with notifyHost. It sends the bank select and program change itself, yet it tells cable listeners with sendToSynth hard-coded to true. I pass !sendToSynth there instead, and I document that on the declaration. A test should select a program with automation off and on. It should check that exactly one bank select and one program change go out, and that any cable call carries false for sending.